The results window has its own private copies of the case-insensitive text comparison and of the small drawing helpers behind its toolbar pictures: adding a bitmap to an image list, drawing a framed box, and filling a polygon. The new editor panels need exactly the same sorting behaviour and the same picture drawing. Copying them a second time would let the copies drift apart, so that lists sort differently or icons look different from one window to the next. The results window should use one shared comparison and one shared set of picture helpers, and behave exactly as it does now.

In the results window, compareIC folds each UTF-16 unit with utils::foldCase and returns the sign of the first difference. When one text is a prefix of the other, the shorter one sorts first. The anonymous namespace also holds a template addPicture, which builds an alpha bitmap sized to the image list, runs a drawing callback on its canvas and adds it to the list, plus box and polygon, which set brush and pen colours and draw. The selector and list panels now need both things. The Sorter there already calls utils::compareText, so the comparison belongs next to sameText in text_case, and the drawing helpers need a shared pictures header.

I am keeping compareIC as a one-line wrapper around utils::compareText rather than replacing every call site. It takes UnicodeString, and its callers in the results sort stay untouched. compareText works on u16string_view, and .str() returns a std::u16string reference that converts without a copy. For the pictures I am pulling addPicture, box and polygon in with using-declarations, so the image-list builder keeps calling them unqualified. The logic has to move unchanged: the same ordering of the fold comparison, the same length tie-break, and the same alpha and size setup in addPicture. The pictures header and source still have to be written and added to the build, and the file needs the new include.

The tests should pin down compareText. Equal texts that differ only in case, including Polish letters such as Ś and ś, compare as 0. A shorter prefix comes first. Empty sorts before anything. Swapping the arguments negates the result. A case like "Zebra" against "ábc" documents that the order follows folded code units, not locale collation. The picture helpers draw through VCL, so a compile check and an unchanged look in the window are probably enough.